On a system that merges a device's HID collections into one interface (Wine 8), touch input reports arrive on the handle we read replies from. These get taken for replies to our requests. Reads should accept only reports from the device's vendor-page input collection, so replies stay correct.

Right now WinHidCaps carries only the usage page, usage and the two report lengths. Capabilities calls HidP_GetCaps and then frees the preparsed data right away. The read path in the transport copies whatever report arrives into the caller's buffer. Under Windows that is fine, because each collection gets its own handle. Where collections are merged, a touch report arrives on our handle and looks like a reply. To tell the two apart, the connection needs the report ids of the input values on the vendor page (0xFF00). So I am adding a vendorInputReportIds vector to the caps struct. The system implementation fills it through HidP_GetSpecificValueCaps before HidD_FreePreparsedData, which means the free has to move after that call. The comment on Capabilities should also name the extra call.

The edge case is an empty list, which happens when there are no vendor values or the query fails. In that case the reader has to accept every report, as it does today, or it would drop real replies. If a report's id is not in the list, the reader keeps reading until the original deadline passes and then returns a timeout, not an error. Tests should check that an unlisted report id is skipped, that a listed one is returned, and that an empty list accepts everything.